The state readers compare XML names ignoring case in three separate ways: two private copies and a prefix check that only works when the caller passes an upper-case prefix. They should all share one ASCII-only comparison, so names match consistently everywhere.

Today the host-state reader's `equalsIgnoringCase` lowers each byte through `juce::CharacterFunctions::toLowerCase`. That folds single bytes above 0x7F as if they were characters, not just ASCII letters. The app-prefs reader has its own ASCII-only copy. `startsWithIgnoringCase` in the external-XML code upper-cases the text and relies on every caller passing an upper-case prefix. Every name we look for is ASCII, so one ASCII comparison is enough.

I'll declare `equalsIgnoringAsciiCase` next to the scanner, since the other two readers already include that header. I'll define it in the scanner's source using its `lowerCase` helper. The prefix check becomes that comparison on a `substr` of the prefix's length; a short text yields a shorter piece and fails on size. Both local copies go, along with the now-unused `<algorithm>` include and the one-line `decode` wrapper. While in the header, I'll reword the `Reference` comment to say it describes the reference that `fromAmpersand` begins with, instead of talking about `p`. Tests should pin down mixed-case `PROPERTIES`/`VALUE` matching, a non-ASCII byte that does not fold, and a text shorter than the prefix.